The scene editor registers its Tarn scene builder through a static on the device worker thread. Anything that wants to hand scenes to a sink, or clear it, must reach into the worker class. The worker's hand-offs to the editor should go through interfaces that know nothing of the editor. The sink should be registered on the sink side instead, with the same behaviour as before.

Today CTcpDeviceThread holds a static s_pTarnSceneSink, set through setTarnSceneSink() and read through tarnSceneSink(). The CTarnSceneSink destructor is defined in the worker's source file and clears that pointer if it still points at itself. So the sink interface depends on the worker class. Tests and the fuzz harness install their sinks by calling into the worker. Moving the slot onto CTarnSceneSink itself turns the dependency around. The worker only asks CTarnSceneSink::installed() when it needs to notify, for example in its destructor, where it reports sceneRemoved for each Tarn scene record it still holds. Keeping a setter on the worker that forwards to the sink would work, but it would keep the coupling I want to remove.

The header only gets install(), installed() and a private static s_pInstalled. The definitions still need a home on the sink side. That includes the destructor that clears the slot, which the worker source no longer carries, and the null initialisation of s_pInstalled. Installing null must stay valid, since tests reset the slot that way. The header comment should point to the new entry point. A test should install a recording sink, check that scene replies reach it, and check that a destroyed sink leaves installed() null.